Image loading has three weak spots. A texture whose rows are not a multiple of four bytes, such as a one-channel image three pixels wide or an odd-width RGB image, is uploaded as if its rows were padded to four bytes. It comes out skewed, and GL reads past the end of the pixel buffer. A damaged file whose header claims an enormous picture is decoded anyway, at a cost of hundreds of megabytes. A header with zero rows or columns is accepted as a real image. In every one of these cases the game should print one line that names the reason and show the magenta placeholder. The same decoding should also be testable on bytes in memory, without a file on disk.

Right now `CreateTexture` calls `glTexImage2D` with whatever unpack alignment is currently set. The GL default is four, and another caller may have left it at four. stb hands back tightly packed rows, so for a 3x2 single-channel image GL starts the second row at byte 4 and runs off the end of a six-byte buffer. The fix belongs inside `CreateTexture` itself, not at the call sites: I set `GL_UNPACK_ALIGNMENT` to 1 just before the upload. That way a texture from any source is read correctly, however the state was left.

`LoadTexture` calls `stbi_load` directly and only checks for a null result. Then it prints `stbi_failure_reason()`. Some damaged PNGs fail without a reason, so that pointer may be null or empty, and streaming a null `const char*` is not acceptable. stb's PNM reader also returns a buffer for a header that gives zero width or height. The current code passes that buffer straight on to GL as a real image. On top of that, the decoder allocates whatever the header claims, so a header of a few dozen bytes can demand a huge buffer.

To catch the size before anything is allocated, I probe the header with `stbi_info` and refuse either side larger than a fixed bound. I declare that bound in the header next to `LoadTexture`, at 8192, so tests and the doc comment can refer to it. Checking after `stbi_load` would be too late, because by then the memory is already taken. If `stbi_info` cannot read the header, I don't invent a reason of my own. I go ahead and let `stbi_load` fail, so its own reason is reported. After decoding, one helper turns the result into either pixels or a reason. A null buffer gives stb's reason, or a fallback message when stb gives none. A width or height of zero or less gives a "no pixels" message with the dimensions, and the buffer is released. Anything else keeps the width, height and channels.

I want that helper to serve a second entry point that decodes bytes held in memory. That lets the same checks run in tests against crafted headers, without writing files. It goes through `stbi_info_from_memory` and `stbi_load_from_memory`, which take an `int` length. So a buffer beyond `INT_MAX` has to be refused first, with its own message, rather than truncated by the cast. It also has to set the vertical flip just as `LoadTexture` does, so the two paths return the same rows.

Ownership of the pixels moves into a small struct that holds a `unique_ptr` with a deleter calling `stbi_image_free`. That replaces the manual free after `CreateTexture` and covers the early return for a zero-size image. Only the deleter's body needs stb, so it goes in this file and the header stays free of stb. The doc comment on `LoadTexture` needs extending to name the two new reasons for falling back to magenta. The header also needs `<memory>` and `<cstddef>`, and this file needs `<limits>`.

For tests, the important one sets the unpack alignment to four and then creates a 3x2 one-channel texture from six distinct bytes. It reads the texels back and checks each grey value in the red channel, which proves the rows are read tightly. Beyond that, the in-memory decoder should be checked on three kinds of input. A header larger than the bound on either side should fail, with a reason that names the size. A zero-row or zero-column PNM should come back with null pixels and the "no pixels" reason. Bytes that are not an image should still produce a non-empty reason.